The feed cache keeps each source as a body file and a note file, and a store replaces them one after the other. If a run stops between the two, the pair no longer matches and the source has no usable copy at all. A stopped run should leave either the old copy or the new one, so an offline start still has a feed.

Today `FeedCache` names both files from a SHA-1 of the source, with ".feed" and ".json" suffixes. `store` writes each file beside the old one and renames it over. `load` opens both, compares the note's "sha256" with the body's checksum, and returns nothing on a mismatch. Each rename is whole on its own, but the two renames together are not. So a stop between them leaves a new body with an old note, or the reverse, and the copy is thrown away. Writing the files in a different order cannot fix this, because either order has a window where the pair disagrees.

My plan is to name the body by its checksum, so a new body never overwrites the old one, and to rename the note last. The note then chooses which body counts. `load` reads the note first and checks that its sum looks like a checksum (`isChecksum`) before building a file name from it. It then reads that body, and for copies kept before this change it falls back to the old "prefix.feed" file. After the note is in place, `store` deletes the source's other files, which probably includes the old-style body.

Tests should cover these cases:
- A body written without its note still loads the previous copy.
- An old-layout copy loads.
- Stale bodies are gone after a store.
- A tampered body loads as no copy.